The rescission methods change stored data and leave no record of who did what. This covers loading contractors for conference, deleting a party's payment plan, and confirming negotiated values and payment mode. Supervisors cannot reconstruct afterwards what was negotiated or removed on a budget, or for which client. Each of these operations should leave an audit entry that names the method, branch, budget and client, with a short readable summary of what it did.

Today InsContratDistrato reads the stored parties into the contratantes packet and remembers the read. DeletaFormaPgto removes a client's plan and updates the caller's remembered stamp. SetConfirmar stores each client's plan and remembers the read. None of them writes anything to the audit trail. The other rescission paths (Distrato, SubstituirContratante, TransfCotas) are getting audit writes too. These three in this file should follow the same shape so the trail is consistent. I use WriteAudit with the method name, the branch and budget from the key, the client, and a Portuguese summary. These calls don't receive an operador argument in what I see here, so the operator field stays empty rather than guessed.

For InsContratDistrato there is no single client, so I leave the client empty and record the row count of the stored packet as "N contratante(s) em conferência". DeletaFormaPgto records "parcelas excluídas" for its client. In SetConfirmar I write one entry per element of changes, after the plans are stored, with the negotiated amount and mode. I format money through rescission_store::MoneyText so the amounts read the same as in the other audit entries. That means pulling in audit_trail.h and rescission_store.h. The audit writes come after the data writes, so a refusal earlier leaves no entry. A test should check that SetConfirmar with two changed clients yields two entries with the right text, and that a refused call yields none.